The main window's list of stored documents becomes unusable once the orders file grows large. With tens of thousands of documents there is no way to find a particular one except by scrolling the dropdown, and filling it or comparing it on every refresh gets slow. We want a search field next to the list. As the user types, the list narrows to the documents whose stored line contains the text, ignoring case and diacritics. An empty field shows everything. The list itself must stay responsive and keep a sensible width however many documents there are.

Today the view fills the Ordine_ combo box directly. On every refresh it rebuilds a QStringList by calling itemText for each row and compares it with model_.Ordine. When they differ, it clears the box and calls addItems. That is a full copy and a per-item insertion. For a list that may hold a hundred thousand documents it is wasteful on each refresh, and the combo box's default size policy also measures item texts to decide its width. The combo sits alone in grid row 2, spanning three columns, with nothing to narrow it.

The model side gains the matching logic. Introd now keeps allItems_ and a DocumentSearch. Cauta_Change fills Ordine either with allItems_ itself, when every document is found, or with the found subset, and it resets OrdineSelectie to -1. So the view's job is to expose a Cauta text field, push its text into model_.Cauta, call Cauta_Change, and refresh. I keep the view thin, as the rest of the view's controls are: no filtering in the view, and no QSortFilterProxyModel. A proxy is the obvious Qt route, but the matching rules (the stored line rather than just the item text, case and diacritics ignored) belong to the model. The model's tests drive Cauta_Change directly without any widgets.

For the list I give Ordine_ a QStringListModel, OrdineItems_, and in refresh I compare its stringList() against model_.Ordine and call setStringList only on change. Because Cauta_Change hands back allItems_ unchanged when nothing is filtered, the list the view holds can share the model's data instead of copying per item. Probably the comparison is cheap when both lists share that data too, but that is worth a check. I set AdjustToMinimumContentsLengthWithIcon so the width doesn't depend on the texts. I turn on setUniformItemSizes on the popup's QListView, guarded by qobject_cast, so the open list doesn't measure every row.

The layout goes into a small helper, listWithSearch, that returns an HBox with the combo, some spacing, a label with captions::Cauta and its buddy set, and the line edit taking the stretch. It replaces the combo in row 2 and now spans six columns. The line edit gets the Cauta object name so widgetFor/controlFor-style lookups and the screenshot tool can find it. It also gets a clear button and captions::Cauta_tip, so those captions must exist in the captions file. The header needs the forward declarations and the new members, and the members must be initialised in declaration order: OrdineItems_ and Cauta_ come between Ordine_ and Label3_.

The edge cases are feedback loops. refresh sets Cauta_'s text from the model when they differ. setText would emit textChanged, so the handler returns early when the text already equals model_.Cauta, and refresh writes only on a real difference. The existing QSignalBlocker covers Ordine_. Setting a new string list resets the combo's current index, so refresh still applies setCurrentIndex(model_.OrdineSelectie) afterwards, and that is -1 after any search change. A search typed before reloading the file stays in place: incarcare_lista reapplies it to the fresh lines.

Tests should pin down the model behaviour. Each typed text, including ones that don't extend the previous text, yields exactly the expected documents. Diacritics and the cedilla/comma-below forms match. Commas inside the text match across fields. The empty text lists everything. A document picked from the narrowed list is chosen as it would be from the whole list. The screenshot run should render the narrowed window and its open popup so the layout can be checked by eye.